Saving a settings page or the video-loss schedule reads a record, changes a few fields and writes it back, and each of those steps is its own database transaction. If another request stores the same row in between, the later write silently overwrites it and the earlier change is lost. Callers need a way to hold one write transaction across several calls on the same database, so that other writers wait. If the work is not finished, nothing it stored should remain. One failed call inside should not undo the calls that succeeded before it.

Right now every `Txn` opens its own connection, or borrows the kept one, and runs its own transaction. It commits or rolls back and then gives the connection back. So the read in `db_page_set` and the write that follows are two separate transactions, and a writer from another process can get in between them. I want a thread-level scope. The simplest form is a `WriteScope` that owns a write `Txn` and records it in a thread_local `t_scope`, together with the `dev_path` of its database.

Any `Txn` built later on the same thread, for the same path, reuses the scope's `db_` and does not open a connection. Instead of BEGIN it issues `SAVEPOINT kvdb_call`. I use a savepoint rather than simply sharing the transaction because a failing inner call, such as `add_param_value` returning -1, must roll back only its own rows. With a bare shared transaction, that call's ROLLBACK would wipe everything the scope had done. A nested commit RELEASEs the savepoint, or on failure rolls back to it and then releases. The nested destructor does the same and must not return the connection, because the scope still owns it. Only a scope that actually opened becomes `t_scope`, and a scope created while another is already active does not replace it; on the same database its transaction is just a savepoint inside the other's. Both `commit()` and the destructor clear `t_scope` if it still points at this scope's transaction. Destroying the scope without a commit rolls back the whole transaction.

The two read-modify-write callers each take a scope and treat a failed `scope.commit()` as an error. The test should cover both kept and unkept connections. It should show that a scope left uncommitted leaves no trace, that a forked writer stays blocked until the commit, and that a failed inner call keeps the earlier writes. The final counter should also show that neither increment was lost.